A downloaded log is written to its file, but nothing else in the program learns of it, so the new archive cannot take each download in. Every successfully saved download should reach the archive right after its file is written, with nothing passed on when no file was saved.

Today LinkController implements OnDownloadEnded as an empty body. The outcome has already been shown to the user as a message, so the controller just drops it. Only OnLinkStateChanged is forwarded, as stateChanged. The main window now owns an ArchiveController that wants to hear about every download as soon as its file exists. So I'll have the controller emit a new downloadSaved(path) signal, matching how stateChanged and limitsChanged already leave this class. The alternative would be to give LinkController a reference to the archive and call it directly. I prefer the signal: it keeps the link side unaware of the archive, and the main frame does the wiring in its constructor.

The edge case is a download that wasn't saved. If DownloadOutcome::savedPath is empty, the controller emits nothing, so the archive never receives an empty path. The header comment needs updating to match. A test should check two things: a saved outcome emits downloadSaved exactly once with its path, and an outcome with no saved path emits nothing.